The page-registry header still uses old-style naming: a T prefix on types (TBasePage, TPageInfo, TPageUsages), pu-prefixed enumerators, capitalised free functions such as RegisterPage and FindPageInfo, and capitalised data members such as ID, Parent and Tag. The rest of the shell is moving to ordinary Qt/C++ naming, so this header no longer matches its neighbours. Every name should be brought in line with that convention. Behaviour must stay exactly the same: registration order, lookups, the usage rules and page creation. The header should also document what each field of a registered page means.

The header declares the page registry. It has a role enum whose enumerators are puAny, puAcad, puUnit and puChoose. It has a small bitset class that packs those roles into a quint8, shifting by the enumerator's value. It has a page-class descriptor made of a name and a factory, a pageClass<Page>() helper, and createPage. There is a TPageInfo record with capitalised public members, and free functions for registering pages, looking them up, indexing them, clearing the registry and tracking the main windows. The code works. The problem is only consistency: base_page, the main window, the settings page and the data module are being renamed to camelCase types and lowerCamel functions, and this header is one of the last places still using the old style.

I'm doing a mechanical rename and adding no new abstraction. TPageInfo becomes PageInfo, and I turn it into a struct because it only holds data. Its members become parent, id, name, iconIndex, pageClass, modalDialog, usage and tag. I keep the member order: parent, id, name, icon, class, dialog flag, usage, tag. That order matters because I want registerPage to build the record with a braced aggregate initialiser instead of assigning one field at a time. With aggregate initialisation, moving a member later would silently hand the values to the wrong members. So the field order is effectively fixed from now on, and the comment above the struct should describe the fields in that order.

The enumerators get descriptive names: Any, Academicians, Units, Selection. They keep their positions, so the bit values in PageUsages do not change, and four roles still fit easily in a quint8. The comments that mention Create() should now mention setUp(), because BasePage is renaming that method. createPage calls setTag and setUp now, and it still deletes the page and rethrows if set-up throws. The new comment on PageInfo says a negative tag keeps a page out of the navigation bar. I am inferring that from how the main window reads the tag, so I should check it there before writing it down.

Every caller has to change too. That includes the registry implementation, role_rule (navigationItemEnabled and the PageUsage names), the main window's construction of the navigation bar, page registrations across the modules, and the main-window tests, which use RefusingPage, canClose and MainWindow. I should grep for each old identifier: TPageUsage::pu, RegisterPage(, FindPageInfo, PageInfoAt, PageRegistry, MainWindows, and the capitalised member names ->ID, ->Tag, ->Usage and ->PageClass. Any of these left behind will break the build, so the compiler will find them, but a grep finds them faster.

Behaviour should not change at all, so the existing tests are what pin this down. NavigationBarFollowsThePageTable checks registration order and captions. The role-rule tests check which items are enabled for nominating installations versus unit installations. The first-run tests check the settings dialog and the request to end the application. Beyond those, a record made by registerPage should have modalDialog set to false and every other field equal to the argument passed for it. That guards against swapped parameters in the aggregate initialiser, especially parent and id, which are both QString and would still compile if swapped.